When the terminal app dies abruptly (crash, SIGKILL, OOM kill), the SSH clients it started for port-forwarding tunnels keep running as orphans. They hold their forwarded ports and connections until someone kills them by hand.

Tunnel clients should end when the app that launched them ends, however it ends. Spawning a tunnel from any thread, including one that exits soon after, must not shorten the client's life. A client program that cannot be started must still surface as the same launch error, with the real errno. Hosts where the arrangement is unavailable should fall back to today's behaviour.

Today `SSHTunnelProcess::spawn` sets up one pipe for stderr and spawn attributes. It dup2s the pipe into 0–2, closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and calls `posix_spawn` straight on the client executable, from whatever thread the supervisor happens to be running. Nothing ties the child's lifetime to ours. If we are killed, the client is reparented and keeps going.

On Linux the usual tie is the parent-death signal. It has two snags. First, `posix_spawn` offers no way to request it, so something has to run between fork and exec in the child. Second, the signal fires when the *thread* that created the child exits, not the process. I plan to solve the first with a small exec helper that takes our pid and the client path and execs the client. It should set the death signal and check that its parent is still the pid it was given, which closes the race where we die before it arms. I solve the second by running every spawn on one dedicated thread that lives as long as the process. A singleton owns it, and the singleton is deliberately leaked so that no exit-time destructor races the detached loop. It records its owner pid, so a forked child that spawns gets a fresh thread instead of a dead copy. `spawn` becomes a thin wrapper that hands the old body, now `spawnHere`, to that thread through a packaged_task and blocks on the future. The caller sees the same synchronous result as before.

I still need the errno of a failed exec, and with a helper in between `posix_spawn` only reports whether the helper started. So I open a second pipe, O_CLOEXEC. Its write end becomes descriptor 3 in the child, and the closefrom starts at 4 instead of 3 when the helper is used. The helper writes the errno if its exec fails. A successful exec closes descriptor 3, and we read EOF. `readHelperStatus` returns 0 on EOF and the errno on a full int. A zero payload becomes ECHILD so it cannot pass as success. On failure I reap the helper with `waitpid` (retrying on EINTR) so it doesn't linger as a zombie. Then I return the errno, and the supervisor reports it as before through `SSHTunnelLaunchError` against the executable path.

There is a descriptor-ordering trap. The stderr pipe or the status pipe could land on any of 0–3, and a dup2 into 3 would then clobber or be clobbered by the other file actions. I move the status write end to 10 or above with F_DUPFD_CLOEXEC before building the actions. After spawning I close our copy of the write end, or the read would never see EOF.

If the helper path is empty or not executable, I keep the direct spawn exactly as it is, with closefrom at 3, plain argv, and no status pipe. That covers hosts and test binaries without the helper. With the helper, argv becomes the helper path, our pid as a string, the client path, then the client's own argv unchanged.

Elsewhere, `spawn` gains the helper path parameter. The supervisor passes its option, and it needs a default that finds the helper next to `/proc/self/exe`, with an environment override for binaries run from elsewhere in the build tree. The helper program itself still needs writing and installing beside the app.

Tests should pin down five things. A missing helper still launches directly. A nonexistent client through the helper returns its errno and leaves no zombie. A spawn from a thread that then exits leaves the client running. Killing the parent process takes the client down. A forked child can still spawn.